Text comparisons and case changes in the runtime only understand plain ASCII letters. Case-insensitive search, prefix tests and equality treat accented Windows-1252 letters such as é/É, ü/Ü, š/Š or ÿ/Ÿ as different, and upper/lower conversion leaves them untouched. Programs written for Western European languages therefore fail to match names and words their users type. We want the whole runtime to use one consistent Windows-1252 notion of upper and lower case, so that these letters fold correctly wherever case is ignored or changed.

The only Windows-1252 case mapping today is `upperAnsi` in the picture formatter. It uppercases a–z, shifts 0xE0–0xFE down by 32 while skipping 0xF7 (÷), moves š, œ and ž (0x9A, 0x9C, 0x9E) down by 16, and maps ÿ (0xFF) to Ÿ (0x9F). Elsewhere the text helpers such as `iequals` probably work on ASCII only, and there is no lowercase counterpart at all. Callers that need case-insensitive containment, prefix or equality tests have nowhere shared to go.

I'll move that mapping into the text module as `upperChar`, add the inverse `lowerChar`, and build `upperText`, `lowerText`, `containsNoCase`, `startsNoCase` and `equalsNoCase` on top of them. `upperAnsi` then just forwards to `upperChar`, so picture formatting keeps exactly the same table and the two cannot drift apart. I keep the mapping as an explicit byte table rather than using `toupper` from the C library, because the C library's result depends on the locale and the program's text is always Windows-1252. The inverse has to skip × (0xD7) the same way the forward mapping skips ÷. ß (0xDF) and µ have no single-byte uppercase and stay as they are. Folding both sides to upper case before comparing keeps lengths equal, so `startsNoCase` can safely compare a slice of the same byte length. Remaining ASCII-only callers still need to be checked and moved over.

Tests should pin down round trips for every letter pair, including Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. They should check that ÷, × and ß stay unchanged, and that mixed-case accented input works for containment, prefix and equality, including a prefix longer than the text.